On Linux with the GTK launcher window, the browser engine only starts after the window's first frame, but the report sender needs its user agent at start-up. Reports made before then should wait a bounded time for that agent rather than go out with an empty or wrong one.

Today CHttpRequestManager takes its user agent once, in the constructor, and WebLogger builds it with os::machine::BrowserUserAgent() straight away. When the GTK window asks the engine for the agent only after its first frame, that call probably comes too early, so every report goes out without a proper agent. A setter alone is not enough, because a worker that is already running would send queued URLs before the setter is called. So I want a second way to construct the manager, in which requests wait for the agent. The wait is bounded by a deadline that starts at the first Submit, with a default of 3000 ms. In DriveRequests the worker leaves the queue alone until the agent is known or the deadline has passed. Its poll timeout shrinks to the time left, and SetUserAgent wakes it through curl_multi_wakeup.

Edge cases: only the first agent given counts. An agent that arrives after the deadline is ignored, so nothing changes partway through. AwaitsUserAgent lets WebLogger resolve the agent once the window is ready. For the test, I check that a request is held back while the wait lasts, that it arrives with the first agent given, and that after a short timeout both earlier and later requests go out without an agent.